In the slip analysis view, the legend panel's four text labels and its colour marks are not guaranteed to line up: a label can sit at a different height from its mark. Each label should sit level with its mark's lower edge, so readers can tell which colour belongs to which curve.

Today the test only checks that the legend panel (PANEL_LEG) draws four text plots. Nothing ties the labels' vertical placement to the oval marks beside them, so a drift between the two passes unnoticed. The fix belongs in the legend drawing code, which I still need to look at. I want each text row anchored to the same y as the lower edge of its oval, so that both come from one per-row position rather than two separate offsets that can diverge.

The test should get both the Text and Oval plots from PANEL_LEG and assert that there are four of each. It uses ASSERT so the indexing that follows is safe. Then, for each row, the first y of the text and of the oval should both equal 78 minus 20 times the row index. That pins down the starting height, the spacing, and the agreement between label and mark. It also relies on the plots coming back in row order, which I should confirm holds in plotsOf.